After a refused header, the reader skips the leftover body looking for the next message header. Today it only finds a header at the start of a line. A body has no trailing line feed, so the next header stays glued to it and is missed. The reader should still find it and recover.

Right now resynchronize reads lines with read_line. It accepts a line only if starts_with_ignoring_case says the line begins with LENGTH_FIELD. That fails when the skipped body of a refused message runs straight into the next header, because a body carries no line feed of its own. The header then sits in the middle of a line, and the reader throws it away and goes on discarding input. So a single refused message can lose the one after it too.

My fix is to lower-case a copy of each line by hand, ASCII only, and search it with find for LENGTH_FIELD anywhere in the line. If it is found, I erase everything in first before that offset, so the caller gets a line that starts at the header as it does now. Lowering a copy keeps first's original bytes intact. This probably assumes LENGTH_FIELD is itself lower-case, which I still need to check. A test should feed a refused body followed directly by a header on the same line and expect that message to be read. It should also check that a header at the start of a line still works, and a mixed-case header too.